The panel can only talk to local serial ports, but some projectors sit behind a serial device server on the network. Users want to give an rfc2217:// or tcp:// address as the device, just as they give a local port path, so the panel can reach those projectors.

Today main builds Form1 with a QtSerialDevice, and makeFormOnDevice does the same. That device only understands local port paths, so a DEVICE string naming a network server has nowhere to go. The port-mapping lambda and the quit callback just pass strings and codes through, so they can stay as they are. What has to change is the device object. Form1 already takes it as a unique_ptr through Services, so I can hand in a single PortDevice that looks at the path's scheme: a local serial port, rfc2217://HOST:PORT with the line settings sent to the server, or plain tcp://HOST:PORT. This is better than choosing a class in main, because makeFormOnDevice would then need the same choice made a second time.

The help text has to describe both URL forms. Tests should check that a plain path such as /dev/ttyS0 still opens as a local port at 19200 8N1. They should also check that each scheme is sent to the right transport. For rfc2217 the 19200 8N1 line settings must reach the server. Malformed or portless URLs should fail in a clear way.